The unit tester gives its caller no way to tell a refused line from one that was carried out. A bad argument, an unknown command or a command that is not allowed after routing only prints a message, so scripts and single-line callers have to scrape the log. Callers need a count of refused lines for the whole process, covering scripts and single lines alike. Separately, edits left pending after routing are reported as dropped but can stay in the design. They should really be dropped when a script or the global tester ends, so that the stage's own timing and any re-run see the design the lines found. A held marker should also be released, so that a later script can take one.

Today every refusal in the tester is a bare `vesk_show_line` call: "Unrecognized command: %s" in `run_command`, "Bad domain in run_dup", "Atom not found in dup_one", and the messages printed by the guards `before_routing`, `no_pending_edits`, `direct_edits_allowed` and `lab_manager`. Nothing records that the line failed. `vesk_unit_run_cmd` returns nothing, so a test driving single lines cannot check that a line it expects to fail actually did, or that a good line went through.

My plan is a per-line flag, `m_line_refused`, which `run_command` clears before dispatch, plus a process-wide static counter that goes up by one at most per line. Every refusal site goes through a small `refuse` template that prints the same message and sets the flag. That keeps the message text unchanged while making the refusal visible. The guards set the flag too, so they lose their `const`, and `can_time` loses it with them. I am counting lines, not messages: a line that trips two checks still counts once. The report after a command is not part of what the line asked for, so the count is taken before it and anything it prints stays out of the tally. Dispatch becomes a `find_if` over `s_commands`, so the unrecognized case has a single place to refuse. An exported `vesk_unit_refused_lines` gives callers the total. It is a running count for the process, so a caller compares it before and after a line.

The second problem is how the tester ends. `run` prints "Unit edits not implemented after routing: dropped at the end of the call" but drops nothing. The destructor prints the same message only when there is no flow, and it goes back to a held marker only when pending edits and a marker both exist. Without a marker, pending edits survive into the stage's timing. Even with one, the marker is freed only in the destructor, so a re-run of the script could not take a new one.

I am putting both ends into one `end_lines` routine, called from `run` after the script and from the destructor. When changes are pending, it prints the message and returns the AMU to the VCM's present checkpoint through `return_to_vcm_checkpoint`. I prefer this over going to the change-tree marker because it works whether or not a marker exists, and the checkpoint is what the stage itself will time against. It then frees any marker and nulls the pointer. Because of that, the second call from the destructor after `run` should find nothing pending and no marker, and do nothing. That relies on the checkpoint return clearing the pending state, which I still need to confirm. The old destructor guarded `m_tdb_api` against null and `end_lines` does not, so I also need to check that the constructor always sets it.

Alongside this, file-reading commands need the same number checks on file words as on line tokens. So the readers get static `parse_int` and `parse_real` forms, and record errors report the file line. The header also needs `diag/vesk_show_common.h` for the template. The remaining refusal sites in the other command files still need converting to `refuse`; any that stay on plain `vesk_show_line` would go uncounted.

Tests should pin down the following. An unknown command adds one to the count. A line that trips more than one check still adds one. A successful line adds none, and the post-command report does not affect the count. After routing, a queued edit left unimplemented at the end of a script is gone when the stage times. Running the same script twice with a marker succeeds both times. Deleting the global tester through "vpr_postlude" drops its pending edits too.